The local-file holder hands paths back as std::string: its header pulls in <string>, `update_local_file_Hold` fills a string out-parameter, and `update_local_file_HeldFrom` returns a string reference. The callers are C-style, working with `char *` job fields and `TIDE_STRDUP`. Every caller also passes null for the resolved-path out-parameter of `update_local_file_Allowed`. I want the interface to use plain C strings. `Allowed` should take just the path. `Hold` should return the held path, or null when it refuses. `HeldFrom` should return a C string that is empty when nothing is held. The behaviour must not change, and the tests should follow the new interface.

Today the module keeps its state in a struct of three std::string members (the upload base, the hold directory, and the source path). A `resolve` helper wraps `realpath` into a string, and `isInside` does the prefix comparison on strings. `update_local_file_Hold` returns bool and writes the new path through a `std::string *`. `HeldFrom` hands back a `const std::string &`. In `updateCheckProc` this forces an extra step: the held path goes into a local string and is then `TIDE_STRDUP`'d from `.c_str()`. `updateEraseProc` calls `.c_str()` on the result of `HeldFrom`. No caller ever uses the `resolved` out-parameter of `update_local_file_Allowed`.

I'll keep the state in fixed `char` buffers sized from `PATH_MAX`. The held path's buffer gets some extra room so the hold name still fits after the longest directory. `Hold` returns a pointer into that module state. The header already says only one file is held at a time, so a pointer that stays valid while the file is held fits the existing contract. I considered a caller-supplied buffer with a size, but then every caller has to guess a length that only the module really knows. The check proc copies the result straight away anyway. I'm dropping the `resolved` parameter of `Allowed` rather than converting it, since nothing reads it.

There are edge cases to keep. The inside-the-directory test must still reject "/tmpx/f" against "/tmp". So the path must match the resolved base for its whole length, have a '/' at that position, and have at least one more character after it. `HeldFrom` must return "" rather than null when nothing is held, because `update_board_type_Read` receives it directly. Release, remove and every refusal must leave both buffers empty. The walk that opens the parent without following links moves from substrings to a per-component buffer, and each name still has to be opened with the no-follow directory flags.

Lifetime is the new hazard. After `Release` or `Remove`, or after a second `Hold`, the returned pointer's contents change. Callers that need the path across those calls have to copy it. The check proc already does this with `TIDE_STRDUP`, and it now treats a null result from `Hold` the same way as a failed copy. The same goes for tests: they copy the returned path into a std::string before removing or releasing anything.

Other callers follow the new signatures. These are the check and erase procs, the API's FilePath refusal, and the install-stages test's `Allowed` call. The tar-path builder in the package checker also stops assembling its pattern with std::string. It probably formats straight into its fixed buffer and keeps refusing a path that doesn't fit.

The tests should pin the following:
- `Allowed` with a single argument still accepts only a plain file inside an upload directory.
- A successful `Hold` returns a non-null path whose directory sits directly in the upload directory with owner-only permissions.
- The original name is gone after `Hold`, and `HeldFrom` equals the source path.
- After `Release`, `HeldFrom` compares equal to "" and no hold directories remain.
- A refused `Hold` returns null, leaves the file with the same inode and mode, creates no directory, and leaves `HeldFrom` empty.